A statement whose dollar-quoted string is followed immediately by a second dollar quote is misread. In `SELECT $$a$$$$'$$; DELETE FROM t; SELECT '`, the second `$$…$$` is not recognised as a dollar quote. The lone `'` inside it is then taken as the start of an ordinary string that runs to the end, so the `DELETE` is hidden. The multi-statement check, the statement-end finder and span collection should all treat back-to-back dollar quotes as two quotes, so that a following statement is always detected.

`sqlTokenAt` refuses to start an `E'...'` string or a dollar quote when the byte just before `i` continues a name. That rule is right for something like `x$$`, where `$$` is part of an identifier, and an existing test pins it down. But `$` is a name byte, and every dollar quote ends in `$`. When one dollar quote ends and another opens right after it, the check at the new position sees that closing `$`, decides it is inside a name, and returns no dollar quote. The callers then step forward byte by byte. In the test string this reaches the `'` inside the second quote and treats it as an opening string quote, which runs past the `;` and the `DELETE`. `severalStatements` then answers false.

The byte alone cannot tell "end of a name" from "end of a token", but every caller can, because it knows where the last token it consumed ended. So I am adding an `afterToken` parameter that defaults to false. When it is set, `afterName` is ignored. Each scanning loop keeps a `tokenEnd`, starting at npos, updates it whenever it jumps to `t->end`, and passes `i == tokenEnd`. Changing `isNameByte` to exclude `$` would break the `x$$` case. Checking specifically for a closing `$` would not work either, because a plain identifier such as `a$` looks the same.

Several places need this: the bracket loop inside `sqlTokenAt` itself (which recurses), `severalStatements`, `statementEnd`, and the loop in `collectSpans` in the other file. The default value keeps any caller I do not touch working as before. In `collectSpans`, the path that skips one byte inside a comment body leaves `tokenEnd` alone. That is correct, because the flag should only be true exactly at a token boundary. Other tokens end in a quote, a bracket or a comment terminator, so the flag only changes anything after a token whose last byte is a name byte, and in practice that means dollar quotes. Whether any other token kind can end in a name byte still needs a look.

The header comment should explain the flag. For the test, I am adding the case `SELECT $$a$$$$'$$; DELETE FROM t; SELECT '` to the several-statements table, expecting true, alongside the existing `x$$` case that must stay true for its own reason.